Tests that run the program as a child process cannot tell which open descriptors the program opened itself. Stray descriptors leak in from the harness and from whatever launched the tests. Tests also need the child's process id as soon as it starts, so they can observe or act on it while it is still running.

In setUpChild the child duplicates the chosen descriptors onto stdout and stderr, optionally changes directory, and then execs. Every other descriptor the test process holds passes straight into the program unless it happens to carry close-on-exec. Some of those come from whoever started the test binary, so I cannot control them by opening my own ends with O_CLOEXEC. Marking everything from 3 upward close-on-exec with close_range just after the dup2 of stderr leaves only the standard three. I use CLOSE_RANGE_CLOEXEC instead of closing outright so that reportFd stays open until exec. That matters because the chdir and exec failures are reported through reportFd, and it still closes by itself when exec succeeds.

runProgram currently gives the caller nothing until the child is finished. When no chdir or exec failure comes back, I call an optional options.started with the pid, before standard output is read. A test should check that the child sees only descriptors 0–2, and that the callback fires only on a successful start.